The distribution page now checks each row's 照明率 against what the row's photometric file gives at that room's index and reflectances. Those reflectances can be one of the three standard patterns or percentages typed for ceiling, wall and floor. Today the only way to get a factor from a file is the whole 3 × 12 table, which covers just the three standard patterns. I want a single entry for any room-index class and any reflectances, rounded and capped exactly as the imported table stores it. Otherwise the comparison flags differences that come only from rounding.

At present, utilizationTable loops over the three patterns and the twelve classes. For each cell it converts the class index into a room cavity ratio with 5 / kClassIndex[c], computes the direct ratio from the zonal flux, and calls utilizationFactor with the pattern's ceiling, wall and floor reflectances. It then floors cu × 100 + 1e-9 into a whole entry. That entry is 99 when it is 100 or more or NaN, 0 when it is negative, and the whole number otherwise. All of this is inline, so there is no way to ask for one cell, and none for reflectances outside kPatterns.

My plan is to move the cutting rule into a local entryOf and the factor computation into factorAt, both in an anonymous namespace, and have the table call them. Then I add a public utilizationEntry that takes a photometry, a class from 1 to 12 and three reflectances from 0 to 1. It computes fractions and zonalFlux and returns the cut entry. I don't expose the raw factor or make callers build the whole table and index it. The table can't hold arbitrary reflectances, and the caller has to compare against what the master actually stores, meaning the whole-number entry with its 99 cap and not the unrounded double. A class outside 1..12 returns 0 instead of indexing past kClassIndex.

The table's capped flag still needs the uncut value. Its test is !(floor < 100), so NaN also counts as capped. I keep that expression and don't derive the flag from the entry, because an honest 99 is not a cap. The declaration goes in the header next to utilizationTable. The distribution code divides the result by 100. Tests should check that utilizationEntry matches every cell of utilizationTable for the standard patterns, that a factor of 1.00 or more gives 99, and that classes 0 and 13 give 0.